The auto-transfer window and the voucher page each carry their own private copy of the same grid cell editor: a line edit with a "…" pick button on its right. Each also has its own helper that looks up a grid column's field name. The copies are identical today, but they can drift apart and make the two screens behave differently, and any fix has to be made twice. Both screens should use one shared editor and one shared field lookup. What users see and do should stay the same: same button, same object names, same commit and pick behaviour.

In this window's delegate, `createEditor` looks up the column's field with a local `fieldAt`. That helper casts the grid's model to `WorkTableModel` and returns an empty string when the cast fails or the index is invalid. For the account and item name fields (`a0505name`, `a0512name`, `a0513name`), it builds a local `PickEditor`. That is a QWidget holding a QLineEdit and a QToolButton named "ellipsis" with the text "…". The edit is its focus proxy, and the button's click runs a callback that posts `window->ellipsis(field, row)` on a zero-delay timer. `setEditorData` and `setModelData` use `dynamic_cast` to recognise that editor. The `currentChanged` handler on both entry grids uses `fieldAt` to feed `setFldname`.

The voucher page has the same two things under other names. Its `fieldAt` is byte for byte the same, and its `EllipsisEditor` differs from `PickEditor` only in name and comment. Both copies live in anonymous namespaces, so they are separate types in separate translation units. The duplication is the whole problem. Nothing is broken yet, but a change to the button, its focus handling or its layout would have to be made in two places.

I will move the editor into a shared header under the vouchers UI folder as `EllipsisEditor`. I keep the voucher page's name because "ellipsis" is already the button's object name and that page's wording. Its public `edit` member and constructor signature (parent plus a `std::function<void()>`) stay as they are, so call sites only change the type name. The field lookup becomes `gridFieldAt`, which probably sits in the same header since both screens need it together. I considered moving the helper onto `WorkTableModel` instead. But callers hold a `QTableView` and the lookup has to survive a grid whose model is something else, so a free function that takes the grid keeps the present contract with the least churn.

The behaviour to preserve exactly is this: an empty string for an invalid index or a foreign model, the button's object name "ellipsis", `Qt::NoFocus` on the button, the edit as the focus proxy, and the editor named "editor_" plus the field. The `dynamic_cast` checks keep working because both screens now name the one shared type. The deferred `ellipsis` call and the `m_entries` guard on `cellCommitted` are untouched. Once the local class is gone, this file may no longer need its QHBoxLayout and QToolButton includes. I still need to check that, and also whether `std::function` is now reached only through the new header.

The voucher page needs the matching change: drop its local copies, include the header, and replace every `fieldAt` call, including the one in `entryKey`. I also need to check for any other file that defines its own `fieldAt` or a similar pick editor. A shared header only helps if nobody keeps a stray copy.

Tests should pin down the following. On an auto-transfer entries grid, editing an `a0505name` cell yields an editor named "editor_a0505name" with a child button named "ellipsis". Clicking that button leads, after the event loop runs, to `ellipsis` with the right field and row. Committing text writes it to the model and calls `cellCommitted`. Moving the current cell sets the controller's field name. A non-picker column still gets the default editor. The same editor and button checks should pass on the voucher page, so both screens are covered by one set of expectations.